A MySQL column descriptor records only its type and a few flags (primary key, auto increment, binary). It does not keep what is needed to reproduce the server's own text of a value: the column's decimals, zero fill, display length and character set. Without these, values cannot be formatted the way the server writes them. Text columns under Unicode also cannot be sized from their character set. The descriptor should carry these attributes.

Right now TMySQLFieldDesc holds the MySQL type, the primary-key and auto-increment flags, and is_binary. The record set builds its fields from the server's TMYSQL_FIELD, and once that is done the decimals, zero-fill flag, length and charsetnr are gone. Some code rebuilds a value's server text, for example a DOUBLE in exponent form, a zero-padded unsigned integer, or a time fraction cut to the column's decimals. Those helpers currently read TMYSQL_FIELD directly, so they cannot work from a field descriptor. I will add plain getters and setters for decimals, zero fill, display length and charset number. Each defaults to 0 or false, which keeps the existing descriptors as they are. This follows the same style as the current flags, rather than keeping a pointer to the raw field, which may not outlive the result.

The charset number also decides whether a column is bytes (63). A pre-4.1 server sends 0, so BuildFields should probably fall back to the binary flag in that case. BuildFields needs to fill the new members. Tests should check that a zero-filled unsigned column and a datetime with decimals keep those values in the descriptor, and that charsetnr 63 is treated as bytes.